When a credential item for this app sits in a keyring collection other than the login keyring, for example left in the session collection by an older version or another program, saving new tokens and clearing them do not reliably reach it. A stale token can then survive a clear or sit beside the fresh one. A save should leave exactly one item, a clear should leave none, and a load afterwards should return the newest token or nothing.

The existing test already confirms that a stored credential is one item of the login keyring, found by its target and user attributes. A load can read an item left in the session collection, because the new test asserts that "older-elsewhere" comes back before any save. So lookup crosses collections, but writing and clearing probably only deal with the login keyring's copy. That means a save adds a second item beside the old one, and a clear removes only one of them, leaving a stale token that the next load returns. The fix in the storage code is to make save replace and clear remove every matching item across all collections, not just the one in the login keyring. I still need to check how the store and delete calls are scoped today. I'd rather do that than special-case the session collection, since other collections can hold matches too.

The test needs a way to plant an item through secret-tool with the collection option set to session, using the same schema and attributes. It counts "secret = " lines from a search that uses the all flag. It should pin down that after a save the load returns "newer" and exactly one item remains. A second save should return "newest". After planting another item and clearing, the load should return nullopt and no items should remain.